The source no longer matches what the project's formatter produces. Lines that fit within the column limit are still wrapped, short switch cases take three lines where the configured style puts them on one, and a few long calls are broken at odd points. Running the formatter over the tree therefore rewrites many files. That buries real edits in whitespace noise and makes any format check fail. I want this file, and the others touched the same way, to be exactly what the formatter emits, with no change in behaviour.

The find and replace command code works. Its layout just disagrees with the current formatter settings. ParseHitLocation splits its three-way ParseInt condition over two lines when it fits on one. The row initialiser in FindGrid::AppendHits is aligned by hand. RunRange and ReplaceDialogButton spell out every trivial case as label, statement and break on separate lines. The call to host_.Ask in SearchGroupItems keeps its long Japanese message on the same line as the caption. The formatter treats each of these differently. It joins the condition, puts the initialiser in packed columns inside braces, allows short case labels on a single line, and moves the long literal to its own line. That is why a format run touches this file.

I let the formatter do the work rather than tidy these places by hand. Manual fixes would drift from the configuration again, and the point is that a format pass leaves the tree unchanged. The same pass probably also touches the search engine and its differential test, the clipboard conversion helper, the wrap-rule tests, and the command-line tool. The fallout there looks similar: a piece table repacked into columns, long loop bodies moved to their own line, trailing comments realigned, and short constructors and printf calls joined. I'd review each of those files the same way rather than assume they are all cosmetic.

The main risk is that a reflow changes meaning, so I check the cases that could. In RunRange, the srGroupItems and srNames cases each guard their call with an if, so they are not short single statements. They should stay on several lines, and their break must stay after the if and not be absorbed into it. The default case becomes a bare "default: break;". The message string must not be split or altered. The formatter only moves it, so its bytes, including the embedded \r\n, stay the same. In the kPieces table, the Shift-JIS byte escapes and their order must come out identical even though the columns shift. Only the entries and the trailing comments move. No statement in the command code should change, and neither should the options expression in ReplaceDialogButton.

There is nothing new to test here, since behaviour is meant to stay exactly as it was. The existing suites should pass untouched: the FindInBuffer differential test, the wrap-rule and column-attribute tests, and whatever covers the find commands. The useful guard is a formatter dry run over the tree that reports no changes. A check like that, kept in the build or CI, would stop the drift from coming back.